When tonight's earlier winners are kept out of a later draw, the journal records who was left out, but the verification check and the printed draw certificate ignore it. They rebuild the full pool, so a fair draw replays wrongly. Checking and the certificate should apply the recorded exclusions and say which tickets sat out and how large the pool was.

Today Checker::Check walks the journal records after a Build and handles Reset by clearing the board. It skips every kind other than Pick and Redraw. DrawCertificate does the same. Now that the engine writes an Exclude record after the start and proof, with the excluded tickets, both replays have to drop those tickets from the pool. Otherwise every later pick index points at the wrong person. I use LeaveOut, which the engine already calls on its own pool, so the checker and the engine probably remove tickets the same way.

I apply an Exclude only while taken is still 0. The exclusion belongs to the pool's start, so an Exclude record after a pick should not reshape a pool that has already been drawn from. In the certificate, I also require the record to belong to the same draw. Each replay reports the excluded tickets through TicketRanges, along with the resulting pool size.

Tests should replay a journal that has an Exclude and confirm that Check accepts it and that the certificate text lists the ranges. They should also cover a journal without one, which should behave as it did before.